The info command reports only bookkeeping for each record: file, record number, line, name, atom and bond counts, CAS number, data items, and whether the record was read. It says nothing about the structure itself. Users have to run other tools to get the formula, molecular weight, hydrogen count, rings and functional groups. Info should also report these for every record that reads cleanly, in both the text and the JSON output. Users also want an optional per-atom table, requested with an --atoms flag, showing element, attributes, hydrogens and fragment code. The JSON atom count must keep its present meaning.

Today RecordReport builds an ordered JSON object for each record. It holds file, record, line, name, atoms, bonds, and presumably the CAS number, the data items and the ok flag in the lines between. When R.Ok is false it adds error and error_line. PrintText prints a fixed header from that object. It then prints every key that is not in MainFields as a generic "key: value" line. The structure analysis already exists elsewhere as StructureReportJson and PrintStructureReport. Info just never calls them, and the comment above RecordReport already says analyses of the structure belong in it.

I will merge the analysis into the report. I call StructureReportJson(Tab, WithAtoms) and copy its items into Report. That keeps one report object, so the JSON and text paths stay consistent. A nested "analysis" object would also work, but the flat form matches the comment and keeps keys like formula at the top level. The catch is a name collision. The analysis writes its per-atom table under "atoms", and that would silently overwrite the atom count already in the report. So the analysis key becomes "atom_table". Its doc comment and its unit tests have to follow, and the CLI test should check that J["atoms"] is still the count.

The items() range refers into the JSON it iterates. So I hold the analysis in a named const local for the whole loop and do not iterate a temporary. I will leave a short comment there, because it is an easy thing to "tidy" into a dangling reference.

Failed records need care. When R.Ok is false, Tab may still hold a partial structure or the previous record's, so analysing it would report the wrong molecule. RecordReport therefore returns right after adding the error fields and skips the analysis. In the text output, PrintText calls PrintStructureReport only when Report["ok"] is true. This relies on "ok" always being a bool in the report. That is set in lines I am not changing, so I should confirm it.

In text mode I don't want the generic loop to dump formula, weight, hydrogens, rings, groups and atom_table as raw JSON. The analysis has its own text form. So I add an AnalysisFields list and skip those keys alongside MainFields. PrintText then needs the table and the flag so it can call PrintStructureReport with the same table that produced the report. RunInfo passes Tab and Options.Atoms through. InfoOptions gains an Atoms bool wired to a new --atoms flag, and the subcommand description now mentions the extra output.

For tests, the CLI test runs "info --json --atoms" on the ethanol molfile and expects one record. It checks atoms equals 3 (the count, not overwritten), formula "C2 H6 O", weight near 46.07, hydrogens 6, rings 0, groups containing AnyOH, and atom_table with three entries. The existing StructureReportJson tests switch from "atoms" to "atom_table". The test for refused records should still pass, since failed records get no analysis. A text-mode check that the analysis fields are not printed twice would also be worth adding.